The application shell interface is inconsistent. Saving a copy takes no argument there but takes an optional sender on the application, and the calendar command is not reachable through the interface. Components that use the interface, and the test fake that records calls, need both commands with the same signatures as the menu actions.

The application class declares ENREGISTRER_COPIE(QObject* sender = nullptr) and CALENDRIER(QObject* sender = nullptr) without override. CALCULETTE already overrides. On the interface side, ENREGISTRER_COPIE takes no parameter, so the application's sender-taking version probably does not override it at all. It only hides it or sits beside it. BackupManager::alertForManualSave calls shell->ENREGISTRER_COPIE() through IAppShell. I am aligning the interface with the application rather than adding a parameterless wrapper to the application. The interface gets ENREGISTRER_COPIE(QObject*) and CALENDRIER(QObject*), and both get override here so the compiler checks the signatures from now on. That makes the call site in BackupManager pass nullptr explicitly. Default arguments on virtuals depend on the static type, so I rely on the application's defaults only for invokable calls.

The test fake shell also needs updating. It overrides ENREGISTRER_COPIE(QObject*), CALENDRIER and CALCULETTE, and each override counts its calls. It also answers menuItemPaletteOutil with a settable object, which suggests the interface gains that accessor too; the application's side of it still needs a look. A test should confirm that accepting the manual-save alert raises copyCalls exactly once. The other alert choices must leave it unchanged.